The writer's temporary files and the database reader processes are cleaned up only on SIGTERM, SIGINT and SIGHUP. Other signals that end the program by default, such as QUIT, USR1, USR2, ALRM and PIPE, leave stray readers and temporaries behind. Only sixteen temporaries can be tracked at once. A forked child that is signalled before it execs can end its parent's readers and delete its parent's files. Cleanup should cover all of these cases.

Today the handler walks a fixed table of 16 pid slots and 16 file slots, each file slot holding a full PATH_MAX path. It kills every pid and unlinks every registered path, whoever registered them. Past 16 files, AddFile returns -1 and that temporary simply goes untracked. A child inherits the whole table through fork. If it is signalled before exec, it kills and unlinks things that belong to its parent. The writer is also moving to work relative to an open folder descriptor and a bare name, with the signal cleanup kept for when the file system has no unnamed files. So registering a full path no longer fits what the writer holds.

I will extend the signal list, and record an owner pid with each process and file entry so the handler acts only when the owner is getpid(). Files become a growing linked list of chunks, which a handler can walk without a lock. AddFile then takes a folder fd and a NAME_MAX-bounded name and returns a pointer. The caller must keep the folder open until RemoveFile. A handler briefly claims an entry (state 3) so a concurrent reuse cannot swap its name mid-unlink. SignalsHeld's comment must also cover naming the file. Tests should check that a child's signal spares its parent's readers and files, that more than 16 temporaries are all removed, and that a dangling link is now refused.